The image decoder's time limit is kept by the server: it kills a worker a fixed time after the worker takes its file. That counts time the decode is not to blame for, such as a loading process stopped with Ctrl-Z or slow to drain the answer pipe, so a good decode of a large image can be killed. The asker also cannot tell a time-out from a file the library cannot read. When a worker sets its memory limit, it also ignores any lower soft limit the program was started with.

The time limit should measure only the decode, and every answer should say how the file went.

Today `work` sends the server a `Taken` holding its pid and `timeLimitMs`. `main` keeps a `workers` vector of deadlines, sizes its poll timeout to the nearest one and sends `SIGKILL` when one passes. That clock starts when the worker takes the file and runs no matter what the worker is doing. `PipeWriter` writes rows with a blocking `writeAll`. So if the asker stops reading, the worker sits in `write` while its deadline runs out, and the server kills a decode that had in fact finished. When a worker dies, or `ofDecodeImageRows` fails, the asker just sees a pipe with no answer. It has no way to log "stopped at the time limit" apart from "the library cannot read this".

The server cannot know when the pipe is full, so only the worker can stop its own clock. I want each worker to arm an `ITIMER_REAL` timer after it takes the job, with a floor of 1 ms. The socket fd becomes `O_NONBLOCK`. A new `send` loops on `write` and retries on `EINTR`. On `EAGAIN` it stops the timer, keeping what was left, polls for `POLLOUT`, then restarts the timer with that remainder. A timer also fires while the library is stuck in a loop, because the signal comes from the kernel. With the timer in the worker, the server only forks and reaps. `Taken` shrinks to a pid, used only to clear `spare`. The `workers` vector, `killed` and the deadline timeout all go, along with the worry about killing a reused pid.

The answer gains an `Outcome` after the leading 0: `found` followed by the shape or format, `unreadable` with nothing after it, or `outOfTime`. The `SIGALRM` handler writes `outOfTime` and calls `_exit`. Both calls are async-signal-safe. The hard case is a timer that fires partway through the head: the asker would see `found` followed by half a shape, or `outOfTime` run into it. So `answer` builds the head in one buffer, stops the clock, sets the `volatile sig_atomic_t answering` flag and sends the head whole. From then on the handler exits without a word, and the asker sees a broken pipe partway through the rows. That is how a crash mid-answer already looks. The existing rule still holds that the last run of rows is flushed only after the library frees the bitmap. If `ofDecodeImageRows` returns without ever calling `begin`, I answer `unreadable`. If it fails after `begin`, the head has already gone out, so I just exit 1. The `fileFormat` path answers `found` with the format.

`limitMemory` raises the soft limit to `min(used + budget, rlim_max)`, which can lift it above a soft limit the program was started with. Taking the minimum over `rlim_cur` as well keeps both limits at or below what the program began with.

On the loading side, the shared protocol header has to gain `Outcome` and describe the new clock. The client has to read the outcome after the 0 and log why nothing came. Its own waits should probably become a per-piece bound that backs up the worker's clock, rather than a deadline for the whole load.

Tests should cover four cases. A file that makes the library hang should give a failed load with exactly one line about the time limit. A process that pauses before reading a large picture should still get it whole. A file the library rejects should be a quiet failed load. A worker killed by something else should give the "ended before it had decoded" warning. The next good picture must still load and match the in-process decode.